If the file that holds a schedule's run locks is replaced by a FIFO, loading the schedule hangs whenever an item in it is marked running. The load blocks indefinitely on that path, waiting for a writer that never arrives, so the program never starts. Loading should stay prompt and succeed whatever kind of file sits at the run-locks path: a non-regular file there must never stall a load. A test should pin this down so that a regression fails instead of hanging the suite.

When `LoadAndRepair` meets an item marked running, it probably looks at the run-locks file next to the schedule (`Shd() + ".runs"`) to decide whether that run is still alive. If it opens that path the ordinary way, a FIFO there makes a read-only open sleep until some process opens the other end. Nothing ever does, so the load never returns. A crashed run leaves exactly this state: an item still marked running.

I would rather not stat the path first and skip it when it is not a regular file. That check and the later open race with anyone who swaps the file in between. The sounder route is probably to open without blocking and then check the descriptor itself with `fstat`, declining to use anything that is not a regular file. It also needs a look whether other places open the runs file with plain blocking semantics, for example where a run's lock is taken or released. The same change belongs there too, or the hang just moves.

The test builds the crashed state: a store with one item, `StartRun` on it, and a save. It then unlinks the runs file and creates a FIFO in its place with `mkfifo`. A fresh store runs `LoadAndRepair` on a separate thread and reports through a promise. The test waits up to 30 seconds. If the load has not finished by then, the test opens the FIFO for writing with `O_NONBLOCK` to free the stuck reader, so the test fails rather than hangs, and only then joins the thread. It asserts that the load finished in time and that it returned true.